When two or more offers have a plan but none has a TAEG that can be stated, the comparison verdict still reasons about the lowest rate. It should say plainly which offer is cheaper by total cost of credit, and that no TAEG can be given.

In compareOffers the verdict has a few cases. Fewer than two planned offers gets a fixed message. Otherwise it checks whether out.lowestRate equals out.lowestCost, and later cases probably explain a split between rate and cost. None of this handles the case where every entry of out.lowestRate is false. Then the equality branch can call firstMarked(out.lowestRate) on a mask with nothing marked, and the wording about the lowest TAEG would point at no offer. That is wrong for the user and probably unsafe for the index.

I am adding a rateKnown check: does any entry of out.lowestRate hold true? I place it right after the planned-count check and before any branch that reads the rate mask. When no rate is known, the verdict comes from out.lowestCost alone. It uses namesOf for the cheapest offers and the grouped costOfCredit of the first marked one, then states that no TAEG can be given. This assumes lowestCost always marks at least one offer once two are planned, which I should confirm. A test should build two planned offers with no computable TAEG and check the exact verdict text, including the amount.